The token picker tool window always lists its entries in English: "Day Name", "Month NO.", "Time - 24H", "Celsius" and the rest. Its window title already follows the program's language, so when a user switches to French the title changes but the list under it does not. The list entries should be translatable like every other piece of interface text. They should appear in the chosen language when the window opens, and they should also update when the language is changed while the window is already open.

Today the token names sit in an anonymous-namespace array of plain C strings, kTokens. The TTokenSelectForm constructor adds each one straight to the QListWidget as a list item. RetranslateUi is called once from the constructor and again from changeEvent on QEvent::LanguageChange, but it only sets the window title through tr("Token"). The list items are set once, in English, and nothing ever revisits them. The translation tools have no marker on these strings either, so they never reach the translation files.

I want the strings to stay in the static array, because item order matters: the click handler passes the row number to TokenClick, so the meaning of each row has to stay fixed. I will wrap each entry in QT_TRANSLATE_NOOP with the context "TTokenSelectForm". That lets lupdate extract them, and the stored value is still the English source text. Because the context matches the class name, tr(kTokens[i]) inside the class looks them up correctly. Calling tr() on each element in the constructor is not enough, because the list would then be stuck in the language that was active at construction and would ignore later switches.

So the constructor only creates the right number of empty items, one for each element of the array, using std::size. RetranslateUi, which already runs at the end of the constructor, fills in every item's text with tr(). Since changeEvent calls RetranslateUi on a language change, the items follow the switch the same way the title does. RetranslateUi indexes tokenListBox_->item(i), which relies on the items being created before the first call. They are, because RetranslateUi() comes last in the constructor. The loop in RetranslateUi casts std::size to int, since item() takes an int.

Other files also need a look. The translation files need French entries under the TTokenSelectForm context, and the colour names and link status lines are getting similar treatment elsewhere. A test should build the form in English, switch to French, and check that the list items now read the French text, for example item 0 as "Nom du jour" and item 6 as "Heure - 24H". That confirms both the marking and the retranslation on a language change.